The VDP test helper sets itself as the interrupt callback and only records the levels in irq_levels. Because of that, a test that also needs to react to interrupts, for example by driving a CPU or other component, has no way to receive them. Tests should be able to get the interrupt levels too, while recording keeps working as it does now.

Today vdp_test_start resets the VDP and initialises the headless platform once. Interrupts go to record_irq, which only appends each level to irq_levels. Tests assert on that vector. Because the helper holds the single interrupt callback slot, a test cannot attach its own handler without losing the recording. I could let callers install their own callback after start, but then irq_levels would silently stop filling. So I'll keep record_irq as the one callback and chain to an optional forward target. It is a VdpInterruptCallback stored in a file-scope irq_forward and called after the level is recorded.

vdp_test_start takes the forward as a parameter that defaults to nullptr in the header, so existing callers compile unchanged. It sets irq_forward on every call, before the platform_ready guard. That way a later test that passes nothing clears any forward left over from an earlier test. A test should check that levels still land in irq_levels, reach the forward callback in the same order, and stop reaching it after a restart with no forward.